The viewer opens TIFF and JPEG but reports a PNG as not an image, so PNG files, with their embedded ICC profile or sRGB marking, should open too. When a file is refused, the alert should say why in words: for a TIFF, what it holds that is not read; for a JPEG or PNG, the decoder's own message. Today a JPEG failure is only "cannot decode". Also, a JPEG whose embedded profile is damaged currently fails entirely. Like a TIFF, it should open with the default profile of its colour mode.

Right now `get_support_image_type` knows only TIFF (1) and JPEG (2), and `find_or_open_image` sends everything else to the default branch. That branch probes the file again with `is_bigtiff` just to pick between `alertBigTIFF` and `alertNotAnImage`. TIFF refusals map to a few fixed ids: `alertSampleFormat` when the first IFD's status is `statusSampleFormat`, otherwise `alertBadDirectory`. For JPEG, any failure of `read_jpeg` or a null image becomes `alertCannotDecode`. The JPEG embedded profile is parsed inline with no try. A profile that does not parse therefore throws into the catch-all in `openWith` and the whole file is lost. That is stricter than TIFF, which falls back to the default profile.

The common cause is that the decode callback passed to `openWith` can return only an alert id. There is nowhere to carry text. I'll give the callback a `std::string* detail` out-parameter. `openWith` then alerts with the detail when it is non-empty and with the bare id otherwise. Three ids carry a "^0" placeholder: one for "not supported", naming what the file holds, one for libjpeg's message, and one for libpng's. A small `alertWith` helper passes the detail to `alert`, which is meant to fill in the "^0". With this, the per-feature TIFF ids `alertSampleFormat` and `alertBigTIFF` go away. Instead, before the `Is_IFDOK` check, I ask the TIFF reader through `tiff.unsupported(0)` for a description of what it does not read. I'd rather do that than add more fixed ids, because each new unsupported feature would otherwise need its own string and its own mapping. Dropping `is_bigtiff` means the default branch is plain `alertNotAnImage`. Whether a BigTIFF still reaches the TIFF branch and is described there still needs a look.

The profile handling moves into one function, `embedProfile`, shared by JPEG and PNG. It wraps the parse in a try and resets `embed_profile` to an empty `ProfilePack` whenever `has_embed` ends up false. That matches what TIFF already does.

The PNG path uses the new `dxPNG` reader. Its `is_png` check becomes type 3 in `get_support_image_type`, and `find_or_open_image` dispatches case 3 to a new `open_png_image`. On failure I take `png.message()` and fall back to `alertCannotDecode` when it is empty, as for JPEG. After `prepareImage`, an iCCP profile goes through `embedProfile`. Without one, an sRGB chunk on an RGB image uses the generic RGB profile from `get_generic_rgb_profile`. I don't do this for grey, since an RGB profile cannot describe grey samples. That lookup is also guarded, and a failure leaves the image without an embedded profile.

Edge cases to watch. The JPEG message may be empty even when decoding failed, hence the fallback. An sRGB chunk alongside an iCCP chunk should defer to the iCCP profile, which the if/else order gives. The file also needs `<string>` and the PNG include. The declaration of `open_png_image` and the `alert` overload taking a detail still need a look.

The tests should pin down several things. The manager test's id matcher has to treat "^0" as a wildcard, with a head and tail comparison. A TIFF with an int8 sample format should now yield the "not supported" id. A JPEG with a broken APP2 length should give libjpeg's message under its id. A JPEG with a damaged profile, or with tiny ICC segments after SOF, should open without an embedded profile and fall back to sRGB. For PNG, every colour type and bit depth, interlaced or not and padded or not, should decode sample for sample against ImageMagick, and the iCCP and sRGB handling needs checking too.